The workbench can only answer a module's alerts, yes/no questions and beeps by script, by a fixed answer, or on the terminal. That leaves no way for a browser page to show them to a person and return that person's answer. A web front end is being added, so alerts, questions and beeps need to reach it and come back.

Today Interaction has three modes: scripted, terminal and fixed. Alert records an event and then either calls alertSink_ or, in terminal mode with stderr on a tty, prints the alert. AskYesNo switches on the mode, and Beep writes a bell to the terminal. A front end that owns its own window can only see alerts through the sink. It cannot answer questions or hear beeps. I'm adding a fourth mode, kDelegate, that forwards all three calls to an InteractionDelegate the caller owns. Reusing the sink doesn't work because a question needs an answer back, and the sink is one-way. A separate object with three virtuals keeps the front end in one place.

In Alert I want the sink to keep firing even in delegate mode, since it may be a log that runs alongside. So I call it first, then the delegate, and print to the terminal only when there is neither a sink nor a delegate. If the mode is kDelegate but the pointer is null, AskYesNo answers kAnswerYes, the same as the terminal default without a terminal, and Alert and Beep forward nothing. I'm including host/host.h, probably for kAnswerYes. A test should check that the delegate gets the alert and the question, that the answer it returns is recorded in events_, and that the sink still fires alongside it.